Several things go wrong around opening, closing and laying out the main window. A missing or folder path given on the command line brings up a message that does not name the path, and the always-on-top splash can hide that message. A file that is not GEDCOM, such as an empty one, is still remembered in the recent files. The text encoding switches even when the user cancels closing the current file. Closing the window can reach a session that is already freed. The alternate window lands on top of the main window and forgets where the user put it. Dialogs can open hidden under it, and a squeezed person panel draws rows over each other. All of this should behave properly and be covered by tests.

The existing command-line test only builds a window with makeWindow, starts it with a missing file and checks the status line and the title. That leaves out the message box itself and the splash. I want the message to say "File passed as parameter does not exist." followed by a line with the path that was given. I also want a folder named like a GEDCOM file to count as missing, so the test runs with two data rows. I construct TmainKXform directly from StartOptions and show it, probably because that is the path where the splash really comes up. A zero-delay timer then reads the active modal QMessageBox, checks that the "AboutBox" dialog is no longer visible, and clicks Ok.

For a refused file, the test uses an empty one and expects the message "The GEDCOM file is empty: " with the path. The status label should read "An Error occurred processing the GEDCOM file." on a red background. ProgressBar1 should be hidden, the status bar should fall back to "Open a GEDCOM file.", and the title should stay "Kinvex". RecentFiles and LastFile must stay empty. Opening a good file afterwards must still add one recent entry, so that the fix suppresses remembering only on failure.

The encoding problem comes from switching the encoding when an open starts, before the old file's close is settled. The better place is a hook that runs once the previous file has really closed, so I set it in ConnectSession through OnPerFileReset, calling SetFileEncodingFor with the session's file name. To test it, I make a UTF-8 copy of the family file, tag I1 and mark TagListChanged so the close asks a question. Answering Cancel must keep the title and Windows1252. Answering No must switch to Utf8.

The destructor is the subtle part. Its comment already admits the order: the members, including the session, die before Qt deletes the child widgets, and those widgets hold references into the session. Reordering members cannot fix this, because children are deleted in the QWidget base destructor, after every member is gone. So in the destructor body I clear focus from any focused descendant and disconnect the front end from the window. Then I delete alt_, the splash, the find menu and the results, and delete every widget child explicitly. Only after that do I null the session's hooks and reset the session. The test types into edtUser while it has focus and watches its destroyed signal to check that session.FileOpen() is still true at that moment. Under the address sanitizer this would otherwise show freed memory.

For the alternate window, I start with a small unmaximized main window (Width=220) and expect the alternate window not to overlap it. After the user moves it, closing and reopening must restore the same frame. Closing the main window must write AltWinLeft and AltWinTop to the ini, and a fresh window must reuse that frame. When the main window is maximized there is no room beside it. The alternate window then has to sit inside the main frame, clear of the menu bar and pnlLeft. A dialog opened from mnFindbyID1 must carry WindowStaysOnTopHint and be centred on the main window to within 4 pixels of Manhattan distance.

Last, after mnMaxSRV squeezes the person panel, I process events and collect the visible labels, line edits, buttons, combos and item views in pnlLeft. I require more than five of them and check that no two unrelated ones intersect, so hidden rows really hide instead of stacking. The new includes (QDialog, QDir, QMenuBar, QAbstractButton, JInd, QtText) follow from these tests.